Two registry tests fail, rather than being skipped, when the machine cannot give them what they need. One is the read-only file system test. The other is the permission-denied test, which reruns the test program as the unprivileged user "nobody". In containers and sandboxes the remount can be refused, or "nobody" may be unable to run the program at all, and then the tests report false failures. The tests should skip with a clear reason in those cases. The permission test should also be stricter: it should check which database the error names and that it does not blame a missing file.

The read-only test writes a value and then remounts its mount point read-only with ::mount and MS_REMOUNT | MS_RDONLY. It asserts that the call returns 0. Where the process lacks the privilege to remount, or the kernel refuses it inside a container, that assertion fails and the test goes red. That outcome says nothing about the registry. The test cannot check anything without the remount, so a failed remount should become GTEST_SKIP with the strerror text, not an assertion failure.

The permission test is weaker in a subtler way. The lambda messageAsNobody runs the program through setpriv with uid and gid 65534 and cleared groups. It sets RIGHTSMITH_REGISTRY_WRITER so the child acts as a writer on the given path, expects exit code 1, and returns stderr. If "nobody" cannot execute the binary at all, for example because the build directory is not traversable or a library path is unreadable, the child still exits non-zero. Stderr then holds some loader or shell error that might even contain the EACCES text. So the test can pass or fail for reasons unrelated to the registry.

To tell those cases apart, I first run the same program as nobody in a harmless mode. When the path is empty I leave the environment variable unset, and I always pass --gtest_list_tests. Listing tests does nothing but print and exit 0, so a non-zero exit means the environment cannot run us as nobody, and I skip. I keep one helper for both the probe and the real runs so they share the same setpriv arguments. That is why the flag is always appended: I am assuming the writer mode acts on the environment variable before gtest parses its flags. That assumption needs a look, since otherwise the writer runs would only list tests. The helper now returns the exit code together with stderr, as a std::pair, which needs <utility>. It no longer asserts inside itself, because the probe expects 0 and the real runs expect 1.

With the helper in place, the two cases become a table of path and expected cause. The first is the file owned by root with mode 0644, where the cause is plain EACCES. The second is the world-writable file with mode 0666, where the -wal and -shm files cannot be created in the folder, so the cause is "folder '<folder>': <EACCES text>". For each case the test checks the exit code 1 and the expected cause.

Two more checks pin the message down. First, stderr must start with "Cannot open registry database '<path>'", so the error names the right file. That wording has to match what the writer mode actually prints, which I should confirm. Second, the message must not contain the ENOENT text. A denied open that gets reported as "no such file" would mislead users, and the old test would not have caught it.

One edge case remains. waitForFinished can time out at 60000 ms. I no longer assert on it, so a hang shows up through the exit code check instead of a separate expectation. Also, structured bindings from a lambda returning a pair are fine here, since nothing else captures them.